The game links FFmpeg's libraries directly. Every run loads them and the codecs behind them, even the many runs that never play a movie. When they are missing, that is not reported clearly at play time. FFmpeg should be loaded only when the first movie opens. If it cannot be loaded, the movie play should be refused like a missing codec, with the loader's reason shown, and never crash.

Today the header's moviedecopen only reports 0, -1 (cannot open, or no picture stream) or -2 (codec cannot be opened). The decoder calls FFmpeg functions that are linked at build time. I want the decoder to resolve them through a function table that is filled when the first movie opens, before any decoder thread starts. The library names come from the major versions in the headers it was built with, because another major version has another interface. The sound mixer and the CD library are getting the same on-first-use loading, so the movie path should match them. A load failure returns -2, since without the libraries no codec exists. A new moviedecerror gives the loader's text, and it stays empty when loading succeeded or was never tried. The play path then appends that text to the file name in the refusal detail.

To test this, moviedecsetlibs takes other sonames (format, codec, scaler, resampler, utilities, in that order). It works only before the first open, because the libraries load once per process. The test therefore runs each case in its own death-test child. It renames libavformat to a missing name and checks for rc -1, the "Cannot open AVI device" text, the codec-not-available error carrying the loader's "cannot open shared object file" reason, and a clean exit.